The Main Setup page has two problems. On a small screen or at a large scale, the groups in its top row (day time, spend warning, currency, budget) and its lower row (sensing, with the port, defaults and Help column) sit side by side at any width, so one gets cut off rather than moving below the others. Pressing OK saves the page's settings one key at a time, so a failure partway leaves the settings file half updated. All the page's values should be saved together, or none at all, and the groups should stay whole at any dialog width.

Today `WriteIniSettings` runs a long chain of `WriteSettingString`, `WriteSettingBool` and `WriteSettingInteger` calls against the `SettingsFile`, joined with `&&`. The first call that fails stops the chain, but every key before it has already been written. A failure partway therefore leaves the day-time keys saved while the sounds or defaults are not, and the other pages of the setup dialog save through their own calls. Each write probably touches the file on its own too. Reading has the same shape: `ReadIniSettings` takes the live file and asks it for one key at a time. What I want is for the whole OK to act as a single unit. The setup form reads one snapshot from `readAll()` and passes it to the main and numbers pages. On the way out, each page adds its keys to a shared set of changes, and one `file.write(changes)` commits them all.

So `ReadIniSettings` will take a `SettingsSnapshot`, and `WriteIniSettings` will take the file plus a `SettingsChanges`, which I fill with the chainable `setString`, `setBool` and `setInteger`. I take the changes by value. That lets the caller pass in whatever it has already gathered, probably the rate and numbers entries, and this page adds its own before the single write. I considered returning the changes and letting the caller write them. The page reports the failure itself, though, through `m_services.prompter->error(file.failureText())`, and keeping the write here keeps that error path where it already is.

The conditional keys have to keep their current meaning. `LinkToSense` is only recorded when the normalised text differs from `m_linkRead`. The budget is only recorded when its on flag, its amount formatted to two places, or its bill day differs from what was read, so a file that never had a budget still gets none from OK alone. `ShowSplash` is still set to true. `AutoCallSensing` still maps the radio buttons to 3, 2, 1 or 0. For the sensed device, I split `SensedDevice` into an `addTo` that records nothing for an empty device, and records `PortToSense` only when `portOf` gives a non-zero port. I keep a `write` wrapper that builds its own changes, for any caller that still saves the device alone. `BudgetSettings` needs a matching `addTo`. I still have to check that it exists and that it writes the same keys that `write` did.

For the layout, I replace both `QHBoxLayout` rows with a `FlowLayout` at spacing 6. When the dialog is narrower than the row, the groups then move onto another line instead of being clipped. The top row used to give the currency group a stretch of 1. In the lower row, the sensing group had a stretch of 1 and was aligned to the top. A flow layout takes no stretch factors, so those groups will sit at their size hint. I need to look at how it behaves at normal width. The right column keeps its internal stretch, so Help stays at the bottom right of that column. The flow layout has to support `addLayout` for the right column, and it has to report height-for-width so that `PageScrollArea` sizes the page correctly. That needs a look in the widget.

Elsewhere, `TSetupForm` reads one snapshot and collects changes across pages. `TTariffForm` writes its three rate keys in one call. `ColumnLayout::read` takes a snapshot. Any other caller of the old page signatures has to be updated too.

A test should pin down that a write which fails leaves the file exactly as it was, with no partial keys. It should check that an unchanged link and an unchanged budget add no keys, and that an empty device adds neither `PortToSense` nor `DeviceToSense`. It should check that the snapshot read gives the same values the old per-key reads did. For the layout, it should check that at a narrow width the four top groups wrap onto more lines with each one shown whole, rather than ending up narrower than their minimum size.